Checking a very long menu is slower and uses more memory than it should. Every item keeps a per-item record of numbers and flags that the checks and the size estimate read, and that record wastes space: yes/no flags each take a full byte, small counts take a full word, and padding sits between them. With thousands of items this adds up. The per-item record should be as compact as it can be, with the checks giving exactly the same findings and messages as before.

TItemFacts today interleaves ints with about nine plain bools, then a TNameProblem, a QChar, another bool, and at the end a QString pointer followed by two ints, typeStart and typeEnd, which give the type word's range in the node's text. That order leaves padding after the bools and before the pointer, and each flag costs a whole byte. Every item of the menu gets one of these, so the size of the record scales directly with a long menu.

I plan to move the text pointer to the front so it sits aligned with no gap, keep the five ints together, then the QChar badChar and the one-byte TNameProblem. valueChars becomes an unsigned char, since it only holds PropertyValueChars of the type word. I need to confirm that no type gives a value wider than 255 characters. Its one use, in CheckDisplayWidths, multiplies it by a char width, which promotes to int, so that arithmetic stays the same. All the flags become one-bit bitfields with default initializers. That syntax needs C++20, so the build settings need a check. I prefer bitfields over a flags enum with masks because the field names, and every read and write of them, stay as they are. I also drop typeStart and typeEnd. The type word can be found again from the node's text when a message asks for it, through TMenuFacts::TypeWord, which only runs for the few items that get a finding. That function, and whatever fills the facts in ReadTree, have to change to match. The title and identifier are still built from the first titleSize characters of the text.

One edge case is that nothing may take the address of a bitfield member or bind a non-const reference to one, so the writers need a look. Tests should pin down that the findings and message texts are unchanged, including the quoted type word in the "alone fills the line" message, for items with blanks around the type, an IP type, and no property.